When a DOS path cannot be mapped to a host path, errors still come out as "Path not found: " followed by the resolver's internal error text. Writing a file this way, or scanning one that cannot be found, should give a message that says what was being attempted ("Cannot write", "Cannot find") and names the path as the caller gave it, in the same wording the rest of the board now uses.

In `replaceFile`, when either the target or the temporary path fails to resolve, I currently build "Path not found: " plus the `error` of whichever `ResolvedPath` failed. That shows resolver internals rather than the DOS path the caller passed. I want to use `plat::pathFault(QStringLiteral("Cannot write"), …)` with the path that failed. The choice stays as it is: if the target resolved, the failure lies with `tempDosPath`; otherwise it lies with `dosPath`. The other changed callers (`WriteToFile`, `boardFileState`, `CreateFile`, the spool writer) take this same approach, so this file should follow them.

`ScanResult::message` needs more care for `ScanFault::BadPath`. It gets a `shown` string, but that may be blank, or it may be text that `pathFault` cannot turn into a message. So I only call `pathFault("Cannot find", shown)` when `shown` has non-blank content. If that gives an empty string, I fall back to `plat::fileFault("Cannot find", shown, reason)` so the stored `reason` is not lost. The other fault cases keep their current text. Tests should check the message when the target fails to resolve, when only the temp path fails, and for BadPath with a normal `shown`, a blank `shown`, and a `shown` for which `pathFault` returns nothing.